Today a scan can end looking successful when it was not: a refused DELE or a QUIT that is not answered +OK is not clearly reported or reflected in the exit status. Saved messages can go astray when the program folder's name is not valid UTF-8. A long virus hit overflows the window's label. A run-time error box can sit hidden behind the topmost scan window. The settings store also reads values from an organisation-wide file. The settings program accepts line breaks in its values and needs the password on the command line. `--pass -` should read it from standard input instead.

Right now `ScanRun` takes the program folder as a plain `QString`, and my tests hand it `folder.path()`. A folder whose name holds bytes that are not UTF-8 cannot survive that round trip. The saved message's path gets mangled, and the file lands somewhere other than the folder, possibly at the root as `/msg1.txt`. The run needs to carry the folder as native bytes. So the constructor will take a `ProgramFolder` built from either form, and `runScan` gets an overload that accepts one, with the old signature forwarding to it. The non-UTF-8 scenario creates the folder and `def.dat` with raw `mkdir`/`open`, because Qt's own path APIs would decode the name. It then checks with `stat` on the native path that `msg1.txt` is there with the size of the message, and that `/msg1.txt` does not exist.

The failures the run carries on past need one shared shape, so I am turning them into a parameterised suite. Each row gives a server script, the error box texts in order, and the expected exit status, plus optional arrange and verify hooks. `BoxAnswerer` today keeps only the last text, so it has to collect every box's text. It also records, per box, whether a watched window had `WindowStaysOnTopHint` set while the box showed. Comparing the full list is what tells me a repeated DELE on an already deleted message ("-ERR Message is deleted.") raises no box. Only the genuinely refused DELE of message 2 produces the one error, and the exit code is 1. That scenario also checks that the pauses 5, 5, 5, 3 still happen, that QUIT is still sent, and that the closing message still appears: the run does not stop for this. A QUIT answered -ERR must likewise give one box and exit code 1.

For the long hit, the label should show the text shortened in the middle, with an ellipsis. The text has to keep its "Possible virus found!" opening and end with the saved file's path, and it must fit the label according to `window.fitsLabel`. Standard output and listeners must still get the whole sentence, including the 300-character definition. To see what the label held, I wrap the pause hook so it snapshots `lblInfo()` text before delegating. That wrapper also lets a scenario throw from a pause.

Throwing a `RuntimeFault` from the pause is how I simulate a failed control call. With the window set topmost beforehand, the single "Run-time error '5'" box must see the window no longer on top. On the run side that means the fault handler drops topmost before reporting. Its exit status is 2. I skip the box-list comparison in that case and check the box directly in the scenario's verify hook.

Settings get two tests. First, an `Orsel.conf` at the organisation level must not feed `readSettings`. A password missing from the scanner's own file stays missing, so the settings program is started as it should be. Second, I drive the real settings program through `QProcess`. A LF in the address or a CR in the user must give exit code 2 and leave the stored password untouched. `--pass -` must take only the first line of standard input and strip a trailing CR LF. A CR inside that line, or empty input, must be refused with exit code 2.

Each case rewrites the stored settings first, so every check of the stored password starts from the known value "before".